When the replay walk looks up a turn's rendering, a character written by name, or bytes that are not UTF-8, get a key that lies beyond the rendering table on purpose. So the walk has to check the key against the table's size before it can use it, and that check is separate from reading where the text comes from. I want every key a turn can produce to be a valid entry in the table. One lookup should then tell the walk whether a turn has a rendering and where its text is. Output must stay exactly the same.

Today a turn's key is the pair key of its first two bytes plus the third byte's key from third_keys, chosen by the top bit of the first byte. A pair that starts a character written by name gets NAMED_KEY, 0x4000. A static_assert only guarantees that this value is at least RENDERING_COUNT, so any sum built on it points past the table. The walk therefore has to treat "out of range" as "no rendering", and the source field only distinguishes the texts (0) from the input (1). I want to remove that out-of-range case. I'll append NO_RENDERING_COUNT entries, PUNCTUATION_COUNT + 1 of them, after the class renderings and the punctuation. I'll also give Rendering's source a third value. Naming the values FromTexts, FromInput and NoRendering reads better than bare 0 and 1.

With this, NAMED_KEY becomes CLASS_RENDERINGS + PUNCTUATION_COUNT, the first slot with no rendering. For the punctuation pair, the third key of a byte that is not a continuation byte becomes PUNCTUATION_COUNT rather than the old out-of-range value. That lands exactly on NAMED_KEY. A named pair plus a continuation byte's 0 to 63, or plus 64, stays inside the new block. A named pair plus a class key also stays inside, as long as THIRD_CLASSES is at most NO_RENDERING_COUNT. I'll assert that, and also that NAMED_KEY + PUNCTUATION_COUNT is below RENDERING_COUNT. The new entries are filled with size 0, advance 1 and source NoRendering. They keep short_renderings true and are skipped when short_texts are copied, since only FromTexts entries are copied.

I'll also flatten third_keys into one array of 2 * 256 entries. Then the top bit and the byte give a single index instead of choosing between two arrays. The code that fills it has to copy THIRD_KEY into the first half and write the second half at 256 + last. I still need to check what the second half holds when names are off, and whether any pair can reach it then. Tests should cover three things. Every pair key plus every reachable third key must fall below RENDERING_COUNT. Named characters and punctuation followed by a non-continuation byte must still take their own path. Converted output must stay unchanged.